Programming runs go wrong in three ways today. If the serial port disappears mid-run (for example, the adapter is unplugged), the program keeps waiting and never says so. If the device simply goes quiet, the operator gets no sign and cannot start over. When a block request is misread on the line, the host can run ahead of the device and then send the wrong block's bytes under the number the device asked for, which corrupts the programmed image.

The run should end with a clear message naming the port when the port is lost. A scan should skip a port that fails while being probed. After ten quiet seconds the operator should be told and allowed to press Program again. Every request should get exactly the block it names. Front ends should also be able to tell how the last run ended without parsing message text.

Today `ServeBlock` decides which block to send by comparing the request byte with `blockCounter & kSequenceMask`. A match advances to the next block, and anything else resends the last block served. That is fine while requests are read correctly. Suppose the device repeats its request for one block and a flipped bit makes the host read the next number. The host then advances and serves the next block. When the device asks again under its own number, the byte no longer matches, so the host resends the block it ran ahead to, echoing the device's number. The device accepts the wrong bytes as the block it wanted. Resending the last block cannot undo a misread, because the last block is the wrong one.

I will decode the number against the furthest block served in the run instead of the last one. The device can only be waiting for some block from the first up to the one after the furthest served. So a 6-bit number names the latest block with that number inside that window. I compute the step back from the furthest block modulo 64. If it reaches before block 1, the request names nothing and gets an empty block. Otherwise the host serves that block, which may be an earlier one, and sets `blockCounter` to it. The furthest block only grows, and `OnProgram` resets it.

Bytes above 63 still mean "the last block again." A request past the end of the image still gets an empty block without touching the counters. One existing behaviour changes. With a short image, a number the device cannot be waiting for used to get the last block again; now it gets an empty block, so that test needs new expectations. New tests should cover a single misread, two misreads in a row, a far-back misread followed by a forward request, and the step back across the wrap from number 0 to 63. The bytes-sent readout and the progress percentage should follow the block actually served.

Port loss needs its own path. During the probe in `StepConnection`, a failed port gets its error shown as the status detail, is closed, and the scan moves on as if nothing had answered. In `RunConnected` the handshake of a run on a known device may already have found the port gone. In `RunProgramming` I check after the poll, except when the poll returned success: a success that arrived with the port's last bytes should still count. Ending the run goes idle first, so ticks during the message box do nothing. It then shows the error detail, closes the port, reports the loss naming the port from `kPortNames[portIndex_]`, enables Program and disables Stop.

For the quiet device I count ticks in `RunProgramming` before the poll, since a request inside the poll sets the count back to zero. The counter saturates instead of wrapping. At `kStallTicks` the status detail says so and Program is enabled, but the run keeps going in case the device returns. If a request does arrive, the notice is cleared and Program is disabled again. A test should tick 99 times after a request and see nothing, then see the notice on the next tick.

Front ends also need a way to read the result that does not depend on message text. I will record an outcome for success, failure, no device and port lost, plus the last status byte the device sent. Image loading now goes through an injected `ImageFile`, so the engine's constructor takes one. Every place that constructs the engine, including the test fixtures, still needs updating to pass it.